The wire tests for cursors and procedure calls have grown hard to read. The rule that a result set pauses every 200 rows is exercised through a hand-written lambda with a shared counter and a tricky first-tag condition. The same row-skipping loop is copied into a second test. Very small tests sit apart from the flows they belong to, and an include is unused. I want the same behaviours pinned down in fewer, shorter tests that read top to bottom, so that a failure points clearly at the wire rule that broke.

Right now the `Logged` fixture logs in and fills table `n` with 1 to 45. Each test then reads rows its own way. `ResultSetsWaitForTheContinueRequestEvery200Rows` defines a `read_rows` lambda that reads a tag only when `k > 0 || received == 0`. That condition exists because after each continue point the next row's tag has already been read while checking the pause. The lambda skips three length-prefixed columns per row and keeps a `received` total that is checked against 450 at the end. `ClientThatStopsAtTheContinuePointGetsItsNextCommandAnswered` repeats the same skip loop inline. It is hard to check that this logic matches the protocol, and it is easy to break.

I will move the row reading onto the fixture as `read_rows(count)`. It always reads the 'R' tag and then skips a three-column row. For the rows right after a continue point, whose tag has already been consumed, I call `client.skip_row(3)` once, then `read_rows(199)` or `read_rows(49)`. The hidden state becomes a visible step at each pause. The counts 200, 200 and 50 still add up to 450. The final 'K' tag confirms nothing is left over, so the separate `received` check adds nothing. `skip_row` must exist on the client in raw_peer.h with the same meaning as the old inline loop: read a 4-byte length, then that many bytes, per column. That needs a look. The fixture method uses `ASSERT_EQ` inside a void function, which is fine for gtest.

The "new command instead of '.'" case only needs a logged-in session. The pause rule has already been covered at that point in the continue-request test. So I append it there: call `kvc_series` with 300, read the header and 200 rows, see the next 'R', then send `SELECT 5` and expect "AK" with 5. The comment about dropping the rest of the result set stays with it. Likewise, the checks that opening an unknown cursor and declaring a cursor over a DELETE both give "EK" move to the top of `DeclareOpenFetchInBlocksClose`. Each needs only a fresh session, and a separate test for them is just setup noise.

In the cursor test, the parallel `fetches` and `wants` arrays become one array of text-and-row-count pairs. This keeps the four fetch forms next to their expected counts (20, 20, 5, 0). The running `expected` value still checks that rows come back in order from 1. Single-use `r` assignments followed by `ASSERT_EQ(tags(r), ...)` become direct `EXPECT_EQ`/`ASSERT_EQ` on `tags(exec(...))`. Where later lines need the reply, such as the `no_such_proc` text and the prepared-cursor fetch, I keep a variable. `FunctionsAnswerAReturnValue` gets an inline const anonymous struct for its cases.

I also drop `ProcedureWithInOutOutputAndReturnValue`. Its 'P'/'O' ordering is probably already covered by the output-values test and the return-value cases in the functions test, but I should confirm that before deleting it. `<cstring>` is not used by anything left in the file, so it goes.

The tests should still pin down the following. Errors close with 'K' after 'E'. A fetch past the end returns an empty set. A closed cursor errors on a second CLOSE and on FETCH. The stream stalls after exactly 200 rows plus the next tag, with nothing arriving within 300 ms, until "." is sent. The last block of 50 ends with 'K'. A new command sent at the pause is answered normally.